Freeing a contour set with kont2dFree can itself need heap memory, because it builds a work list as it goes. Frees run from destructors, also when memory is short, so they must not allocate or throw. A set of outer contours with nested islands should be released completely even when no allocation is possible.

Today kont2dFree walks the set iteratively with a std::vector used as a stack. For each contour it pushes next and firstIsland, then frees the elements (if ownsElements is set) and the node. That avoids deep recursion on long chains. But push_back can allocate, and so can throw bad_alloc. That is wrong for a routine called from destructors under memory pressure: it could throw out of a destructor or leak the rest of the set.

I want to keep the traversal iterative but need no extra storage. Before freeing a contour, I find the tail of its island chain and splice that chain in between the contour and its old next. Then I free the contour and carry on with the spliced next. Nested islands are handled the same way when their turn comes, so any depth works in constant extra space. Finding each tail rescans that island chain, which costs a little time, not memory. A null argument still does nothing, and the vector include can go.

The test should build outer contours with islands nested three deep and arm the allocation-failure hook. It then checks that no allocation was attempted, that nothing throws, and that the leak check passes.